The source files drift from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and short case labels are packed together. The whole tree should be uniformly formatted so that later diffs carry only real changes and reviews stay readable.

This is a formatting pass with no behaviour change. In this test, the nested `d.WhenModal` call that chooses "Setup Orders.SQL" in the file dialog is one line that runs past the column limit. I break it after the opening parenthesis so the lambda sits on its own continuation line. The lambda body, the captured `app.File` argument and the order of calls to `Click`, `Text` and `Click(IDCANCEL)` stay exactly as they are, so the test still pins the case of the chosen script name. A trailing-lambda style or a named local for the inner action would also work, but either one alters code instead of layout, which is more than a reformat should do.

The same pass touches other files. It realigns trailing comments in the headless driver and schema headers, wraps or joins long `EXPECT_EQ` and `for` lines in the session tests, splits stacked `case` labels in `BufferedFile::Open`, and drops a stray blank line. The existing tests should pass unchanged, and that is the only check needed.